Several tests build TGA images byte by byte inside the test body. In the AddPictureNeedsItsImage widget test, an 18-byte header is poked by index just to get a one-pixel image. This hides what the image is, and each copy can drift from the others. Tests should state a TGA by width, height, depth and pixel data, in one readable line, and build it the same way everywhere.

Today AddPictureNeedsItsImage fills an 18-byte string with zeros and sets individual bytes. Index 2 gets the image type 2, indices 12 and 14 get a width and height of 1, and index 16 gets a depth of 24. It then appends "abc" as the single pixel and writes the result to C:\Media\dot.tga. The same header packing is repeated in the controls world's Skin helper and in the painter tests' Tga24. That makes three hand-written copies of one format, and they already differ slightly: this test writes only the low bytes of the size, while the others split it into low and high.

I'm moving header construction into a shared support header, TgaBytes.h. This test will call tgabytes::Tga(1, 1, 24, "abc") instead. A helper that takes raw pixel bytes suits this case better than a solid-colour filler, because it passes the literal pixel and keeps the test's intent unchanged. The helper must produce bytes identical to the old string, so that AddPicture still loads dot.tga and adds exactly one child. The missing.tga case stays as it is.